When a run fails, the status line in the log shows the raw English text from gbak or libcurl, for example "gbak: I/O error during "read" operation" or "Operation timed out after…". The people who read these lines speak Portuguese and often cannot tell what went wrong or what to check. Each known failure should first be explained in plain Portuguese, naming the server and port for network problems. The original message should follow in square brackets so support can still diagnose it. This applies to backup errors, FTP upload errors and email notice failures.

Today a gbak failure in the backup log produces " - FALHA - Detectado erro no registro da cópia. gbak: I/O error during "read" operation". The tool's text is pasted straight after our Portuguese sentence. The FTP stage does the same with libcurl: a server that never answers leaves "FTP: Operation timed out after…". When the email notice cannot go out, the line only ends in "Aviso por email: " plus whatever libcurl said. Each of these is correct but opaque to the operator, who sees English jargon with no hint of a cause.

The problem is that the messages pass through unfiltered. I don't want to replace the raw text outright. It is what we search for when a customer sends a log, and gbak and libcurl have far more messages than we could ever explain. So I will put a short Portuguese reading of the known cases first and keep the original in brackets. For a read I/O error that reading is "erro de leitura do disco [gbak: …]". A connect failure reads "não foi possível conectar ao servidor 127.0.0.1, porta N: …". A server that never answers reads "o servidor 127.0.0.1, porta N, não respondeu dentro do tempo de espera [Operation timed out after …]".

Timeouts need care. libcurl has two timers, one for the whole operation and one for the server's reply, and which one fires depends on the protocol and on chance. The Portuguese explanation must be the same whichever timer fired, with only the bracketed part differing. The email path shares the connection code, so an unreachable mail server should get the same "não foi possível conectar…" wording with its port.

In this file's tests the expectations move to the new wording. The exact-match checks for the gbak error in BackupComFalhaNaoEnviaNada and in the AvisoDeFalhaPorEmail table become "erro de leitura do disco [gbak: I/O error during "read" operation]". In ServidorMudoTerminaNoTempoLimite the port of the silent server varies per run, so it goes in through mudo.porta(). The expectation ends at "[" followed by the wildcard, because libcurl's elapsed-time numbers are not stable. AvisoQueNaoSaiFicaNaLinha similarly fills in the refused port and leaves the libcurl tail to the wildcard. It also keeps the check that the line does not end right after "Aviso por email: ", so the reason is never empty.

Every one of these patterns ends in the wildcard, so ConfereResultado's trailing-'*' matching is probably enough here. The FTP failure table elsewhere needs '*' in the middle, for the port and inside the brackets, so its checker has to match a wildcard anywhere. The restore-notice tests and the connection-test tests also carry the old raw strings and must move to the new form. That covers the gbak log-file and O_CREAT cases and the refused-port and silent-server FTP/SFTP cases.

The tests should pin the whole Portuguese explanation exactly, so a wording drift is caught. They should check that the raw tool text survives inside the brackets. Only the parts that truly vary, such as ports and timing figures, should be left to wildcards.